When an upgrade fails partway because a print template in the program folder cannot be replaced, the next attempt should finish only what was left undone. It should not run again the steps the first attempt already completed. If those steps run again, they can overwrite templates the office has customised in the database folder since then, or the log it keeps there. The same applies when a stopped program-folder update is finished by that folder's next upgrade. It should pick up the unfinished steps from the version it began at, and only those. A different program folder's upgrade should run no old steps at all.

The retry test, RetryAfterAFailedProgramCopyRedoesIt, checks only part of the retry. After the locked template is freed, the second run finishes and the program folder reaches the kit's version. It does not check whether steps the first attempt had already applied to the database folder run again. Between the two runs the office can change things there, such as a customised baza/txt/p_lst2.txt or a log at baza/logs/dziennik.txt. A retry that repeats finished steps would probably replace the template, and the log may be touched too. Nothing in the current tests would notice.

The likely cause is how the retry decides where to start. It probably uses the program version recorded in the database field, which stays at 26.01.040 after the failed copy. The in-progress marker, Qrv/aktualizacja_w_toku.txt, then tells it to redo the whole update. What is actually needed is the progress itself: which steps finished, counted from the version the interrupted update began at. So I need to check how the walk stores that progress alongside the marker. A retry should rerun only the failed program copy and whatever came after it. One shortcut would be to skip every database step whenever the marker exists. I reject that because a run stopped partway through a step's templates still needs that step finished. The decision has to go step by step.

The harder case is FirstInstallationOntoADatabaseWhoseProgramUpdateFailedRecordsItsProgram. There, a second program folder, C:\Nowy, is installed onto the database. The database then records the program it installed, not the older one. Later, the first folder, C:\Qrv, finishes its stopped update. That update must use the steps it had not finished from its own starting version, not the version the database now records. It also must not repeat steps it had finished, so p_lst2.txt set to "customised" survives. Once it finishes, the database should still keep the new folder's version. When C:\Nowy upgrades next, it must run no old step either, so a customised baza/txt/puw_1.txt and p_lst2.txt both survive, and so does the log.

The tests should pin down several things. In the retry test, customised database-folder files written between attempts must survive the retry. The full program-folder check, expect_program_at_kit, should replace the narrower loop over ot4xb.dll and qrv.exe plus the marker check in the first-installation test. The answer prompt in C:\Qrv's finishing run, via ui.answer(1), must be taken. The comments above both tests need to say "only that" and "only those", so the intent is written down where it is checked.

One edge case needs care: the log file written before C:\Qrv's finishing run is still expected afterwards, even though the test writes it earlier in the sequence. That means no step may clear the logs folder as a side effect of resuming.